Every read on an HTTP connection, including ones in the middle of a request body or between requests, first asks the kernel to watch the socket for readiness and only then reads. On a busy connection that adds a readiness wait to each read, even when bytes are already sitting in the socket. Connections that are active or between requests should read straight away, and an idle keep-alive connection should hold only a small buffer rather than a full chunk. Parked and draining connections should still hold no buffer while they wait.

At present readMore always calls async_wait with wait_read. When the socket becomes readable it does a synchronous read_some. In the Draining phase that read goes into a 4096-byte stack array. In every other phase it goes into m_input.room(readChunk), which is 16 KiB. If that read returns would_block, readMore starts over. The wait-first design keeps a waiting connection from holding any buffer, which is the point for parked polls. The cost is that every read passes through a readiness notification first, so a connection with bytes already queued still pays for the kernel watch.

I will split this by phase. Parked and Draining keep the current wait-then-read path unchanged, because a parked poll must hold nothing and draining discards its bytes anyway. Every other phase reads directly with async_read_some, so asio can take data that is already present without registering interest. To keep idle keep-alive connections small, Idle asks m_input.room for a new 2 KiB idleReadChunk instead of readChunk. Most request heads fit in that, and a longer head just takes another pass. Mid-request phases keep using readChunk. I considered always waiting first and only shrinking the idle buffer, but that keeps the extra notification on the hot path, which is the cost I want to remove.

Edge cases. With the direct read, m_input now holds a reserved room for as long as the async_read_some is outstanding. That is why the idle size matters. I should check that room() and arrived() cope when fewer bytes than the room arrive, and when zero arrive on EOF. The would_block retry now applies only to the wait path. Tests should pin down a head longer than the idle size split over two reads, pipelined requests that arrive with the previous one, and parked and draining connections still reading correctly. They should also cover EOF and errors reaching arrived in every phase.